The hex view keeps the file image as a raw pointer and a length, and it manages them by hand. Every place that loads, creates or drops an image repeats the same steps: free the block, assign pointer and size, and reset the drag anchor, hover, selection, caret and pending digit. These copies have already drifted apart. New, for example, leaves a half-typed digit pending while Load clears it. We want one owner of the image bytes and one place that resets what depends on them, so the paths cannot drift again.

Today LoadFile calls ReleaseImage and then resets m_nDragAnchor, m_nHoverOffset, the selection, the caret and m_chPendingDigit by hand. It gets memory through m_pAllocator, stores the result in m_pData and m_nFileSize, and checks the length against MAX_FILE_SIZE. OnFileNew and Create each repeat a slightly different version of the same reset. The byte block really belongs to a small owning object, a ByteImage that has Allocate, Release, Data, Size and a MAX_SIZE limit, with the view only reading from it.

I want to keep m_pData and m_nFileSize as names because drawing and editing code reads them everywhere. I'll turn them into const references to the image's block and length, so they change only when the image does. Assigning them by hand would no longer compile, which is what I want. The tests that assigned them directly must switch to m_image.Allocate or m_image.Release. The view-state reset becomes one DiscardImage helper with named options. The pointer state is always cleared, and the pending digit only when the caller asks: Load clears it and New keeps it, so the existing difference is stated openly instead of being an accident. UpdateFileProgress now takes the total length explicitly. The destructor can become defaulted once the image frees itself.

On the failure paths, the read-error and cancel branches now call m_image.Release. A later look should check that release sets the size back to zero, so HasBytes reports the welcome screen. The upfront 64-bit length check must stay before any allocation. Tests should pin down three things: cancel or a short read leaves no image, New keeps the pending digit, and a failed allocation leaves the size at zero.